The desktop panel writes its own _NET_WM_STATE (below, sticky, skip taskbar, skip pager) when it is prepared. The X server then reports that property change back to us like any other change. Today the panel cannot tell its own write apart from one made by the window manager or another client. So it may react to its own change as though something outside had altered the panel's state. We want the panel to recognise the change notifications it caused itself, so that only outside changes to its window state get a response.

Right now prepareDesktopPanel replaces _NET_WM_STATE on the panel window with four atoms via xcb_change_property and ignores the returned cookie. When the PropertyNotify for that write arrives, it looks exactly like a change made by the window manager. Whatever watches _NET_WM_STATE probably treats it as external and may re-assert or otherwise respond, which risks a feedback loop. The constructor already has a similar idea for client messages with IgnoredClientMessages for _KDE_WM_CHANGE_STATE, so a parallel small helper fits.

The cleanest way to tie a notification to our own request is the request's sequence number. xcb_change_property returns an xcb_void_cookie_t whose sequence is the number of our request. The resulting event carries a sequence that can be compared against it. So I build an OwnStateWrites for the _NET_WM_STATE atom and record the window id and the sequence right after the write. Comparing property contents instead would misfire when the window manager happens to write the same atoms. Simply ignoring the next notification would swallow a real external change that arrives first. Sequence numbers wrap and are truncated to 16 bits in events, so the helper's comparison needs care there. It should probably also drop a recorded entry once it matches or once newer sequences go by.

The header needs the forward declaration and the unique_ptr member. The event-handling path still needs a look, to confirm it consults the helper before acting. A test should check three things: a notify matching the recorded window and sequence counts as ours, one for another window or a later sequence does not, and a different atom is never treated as ours.